When a database's lock file is left world-writable (mode 0666) by another account, an account that opens the database but does not own that file cannot narrow its permissions. The wide lock file then stays in place. Once nobody is using the database, such a file should be replaced by one that matches the database's owner, group and mode. This keeps lock-file permissions consistent across the accounts sharing a database.

The existing handling, exercised by WideOrPlantedLockFileIsPutRight, probably corrects a wide or planted lock file by narrowing it in place. That works only when the opener owns the file or can chmod it. If the lock file belongs to a different account, the chmod fails, and the wide file probably lingers. I want the open path to notice that it cannot narrow the file and, when the use registry shows no live sessions, recreate the lock file so it takes the database file's uid, gid and permission bits. I choose replacement rather than refusing to open, since refusing would leave the database unusable for no reason once the file is idle. Replacing it while another session holds it would break that session's locking, so replacement must happen only when the file is unused. The code that does this still needs writing and checking in the open/registry logic.

The test needs root so that two accounts can own files. It makes the folder 0777, gives the database to 65534:65534 at 0644, and creates a 0666 lock file owned by root. It then opens the database as Admin in a HoldingChild and expects a result of 0. Afterwards the lock file must be owned by 65534:65534 with mode 0644.